Several generator sources, including the Go common constant file, fail the project's formatting conventions. The include for "codegen/template_registry.h" sits out of alphabetical order among the other project includes. Some VANTOR_BUILTIN_TEMPLATE registrations run past the column limit on a single line. These files should be tidied so a formatter pass leaves them unchanged and the lint check stops flagging them. Generated output, template names and descriptions must stay exactly as they are.

In the common constant source, the project includes list "go_service/files.h" before "codegen/template_registry.h". That is out of alphabetical order, so the formatter would reorder them. The three template registrations for kMomConstantInitFun, kPersistenceConstantVar and kPersistenceConstantInitFun are each written on one long line, past the column limit. The cause is plain. The registry include was probably appended by hand when templates were moved into the registry, and the macro calls were written without running the formatter. The same pattern repeats in sibling files: the pg constant and persistence files, beego transaction, the domain service and entity files, the Scala read and actor files, and the http api yaml description. I fix them together so the tree is formatted the same way throughout. In one domain file I also drop a stray extra blank line after the namespace opening.

I only sort includes and wrap each macro call after its second argument, with the description aligned under the first argument. That is what clang-format produces. I don't change the macro or shorten the descriptions, because the key strings and description text are user-visible names in the registry. Because nothing semantic moves, no new test is needed. The existing golden or generation tests should pass unchanged. A formatter check in CI is what actually pins this down. I still need to confirm that reordering the includes causes no hidden dependency on include order.